Some fault tests for the Strix reader read the result code from the main test thread after a command has run on a worker thread. They check spoiled extended answers and a reader that never answers. If the result code belongs to the thread that sent the command, that read sees the wrong code. A second expectation is also out of date: a plain answer whose status byte is spoiled should still hand back its data, with the status as the code. The tests should check codes the way callers get them.

Right now the extended-answer and never-answers tests pass a lambda to finishesWithin, and it only calls SendCommandEx. The test then calls GetResultCodeEx(h) on the main thread afterwards. finishesWithin probably runs its lambda on a separate thread so it can enforce the 10s limit. If the result code is kept per calling thread, the main thread reads a code it never set, and the check is wrong or only passes by luck. The fix is to call GetResultCodeEx inside the same lambda, right after SendCommandEx, store it in a local that starts at -1, and compare that local after finishesWithin returns. I prefer this to reading the code from another thread and hoping it is shared, because it is how a real caller works: one thread sends a command and asks for its own code. The same pattern is going into the framed-serial and legacy-Strix tests that use std::thread, so these tests should match them. Starting at -1 also means a lambda that never ran cannot look like success.

In SpoiledPlainAnswers, the "status spoiled" case feeds the answer 0x41 0x02 0x12 0x34. The present expectation is an empty text with code 0x41. The wanted behaviour is that an answer's data is kept whatever its status, with the status reported as the code. So the expected text becomes "1234" and the expected code stays 0x41. I'll note the reason next to the case.

The other cases in that table, read failure, busy first and a length beyond the report, keep their current expectations. Both loops still end with expectWorking(h), so after each fault the handle must still serve commands normally.